The end-to-end test that starts the whole program, changes things and starts it again does not really show that settings survive a restart. Window positions go to an in-memory fake store, the first-run check is skipped by seeding that fake, and the saved files are only checked for existence, not content. I want the round trip to go through the real per-user settings store and check what is written: an edited console colour, the main window position, and where the console ends up. The real user's configuration must never be touched while this runs.

Today the program test builds a plain FakePlatform and seeds its in-memory store with Firstrun set to "no", so the setup wizard stays away. It opens options and clicks Ok, sets warp to 11, moves the main window, ticks Dock Console, hides the console and closes the main window. After that it only checks that config.brv and colour.brc exist. The second start checks warp, the main window position, the dock flag and console visibility. It never touches the real QtPlatform store, and it never checks file content, so a colour that is saved wrong or a position that is written in the wrong unit would still pass.

The fix is to give this test a host whose storeValue and setStoreValue go to a real QtPlatform, while everything else, such as quit counting and the program directory, stays fake. An application-level test already has such a RealStorePlatform. Here I only need the two store overrides. I do not need the storeWrites recording, because the test reads the real store back directly. That helper probably moves into this test, and the other test no longer needs QtPlatform or QApplication includes, but the other test still needs a look to confirm that nothing left there depends on it.

A real store must not write into the developer's own configuration. QTEST_MAIN creates the QApplication before I could set anything, so I write my own main. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it before constructing QApplication, turns off quit-on-last-window-closed because the test closes the main window in the middle, and runs QTest::qExec. The temporary directory lives for the whole run and goes away afterwards. Because the store is now genuinely empty, I cannot seed Firstrun. I pass "-nosetup" as the arguments instead, which skips only the first-run check. That also means I drop the check that the wizard was never created, since it no longer tests anything here.

For colours, I write a known colour.brc beforehand with the design values: 0, 0, 0, 255, 215, 0, each value on its own padded line with CRLF endings. In options I set the greenBack bar to 77 before clicking Ok. After the program exits, I compare the exact bytes of the file, so the second value must read 77 and the rest must be unchanged. On restart, colours.value(greenBack) must be 77. For the window, I read "Window Settings"/"MainTop" straight from the store and expect pixelsToTwips of the saved y position at 96 dpi. That pins the unit as well as the value.

There is one subtlety with docking. I move the console to a known spot and record its position. With checkDock at 1, docking happens on the main window's next tick, not at startup. So right after the second Main, the console should still be exactly where it was saved. Asserting this catches any change that would dock it too early. The window-title check has little to do with the round trip, so I remove it. The title is still covered elsewhere or not needed.

The test then pins down several things: exact colour.brc bytes after an edit in options, MainTop written in twips to the real store, the main window position and dock flag restored, greenBack restored as 77, and an undocked console position that stays put at startup. QScrollBar needs including for colourBar.